The transmission account tells the user which rows (S01 to S31, FW) were not sent and why. Today it builds that only as fixed English strings, so it cannot be translated along with the rest of the interface. The wording should be translatable, while existing English callers keep working unchanged.

Today TransmissionAccount hands back plain std::string from notSentBecause, describe and rowList. Those strings are glued together in English, so a translated interface would still show this part in English. The import result and message slot refusal code is moving to Text built with ZYLOX_TR and formatted arguments, and this account should follow. I'll give it Text-returning members: notSentReason, text and rows. The old string members stay as thin inline wrappers that return .english(), so current callers and tests keep working without being touched.

Rows are named as "S01" and so on, and that stays a plain string. The ", " between list items is wording that a language may want to change, though, so separator returns it as Text. bankblocks' blockList uses that to join items instead of its own literal. Tests should pin down that the English output is unchanged: consecutive rows joined ("S01 to S05, S07"), "none" for an empty list, and an empty reason when the first unsent bank simply was not reached.